The window interface now needs to open the scale dialog, the manual and the about box, and to ask for a save file name. The fake window the form tests drive cannot do any of these yet. Those tests need to build again and to check what the form asked the window to show and how it set up the save dialog.

The fake view in the tests already records what the form does to it. It keeps the answers queued for the open dialog, the pane canvases, a count of closes, the captions and the progress state. FormView now also inherits SaveDialog and declares showScaleDialog, showManual and showAbout as pure virtuals. Until the fake overrides these and AskSaveFileName, it is abstract and the form tests will not compile. The real Qt view forwards these calls to its DialogHost and its save chooser. The fake should do neither and should only record what it is asked.

I will add shownDialogs, which gets a plain tag string for each dialog the form opens: "scale", "manual" or "about". Tests can then check the order and the number of openings. AskSaveFileName keeps each request in saveRequests, so tests can check the filter, the filter index and the starting name the form passes. It returns saveAnswer, which means a cancel when left empty, matching the Qt chooser's convention. The form tests should then check that each menu handler opens the right dialog, and that SaveBtn_Click sets up one request and treats an empty answer as a cancel.